Headless runs have several rough edges. Ctrl+C or kill ends a `--headless` run without writing its state or saying which script line it reached. A recording whose file disappears during the run is not reported as lost. `state -` into a pipe nobody reads does not fail with a clear message. F12 inside a replay or a played-back recording may save a picture into the user's Pictures folder. The oversized-script error names the file awkwardly. Scripted and automated runs need all of these to end predictably, with their state and errors reported.

Today the hostile-scripts tests start kervana through a shell with `std::system`, always with `--headless --state-out state.json`. They only check runs that end by themselves. Nothing checks what happens when the run is interrupted. Nothing checks a screenshot key inside a replay. Nothing checks writing a state dump to standard output when that output cannot be written. The oversized-script test still expects "cannot play huge.script: larger than 268435456 bytes". The script reader now builds its own problem text. It prints the name through `Printable` and reads "script huge.script is larger than 268435456 bytes, more than a script may be", so that expectation has to follow.

For interruption, I want SIGTERM and SIGINT to behave like closing the window. The state is written with `"Running":false`, the game is still in its ingame view, and stderr says "stopped at script line N". The exit status is 0 unless something else went wrong. To make the test sharper, I delete the recording file after the game has created it. The game should then report "the recording stopped: Cannot write r.script: the file was removed or replaced while it was written" and exit with 2. `std::system` cannot deliver a signal to the game, so I use the `ChildProcess` helper from the window test support. It takes argv, cwd and a stderr path, and offers `Signal` and `WaitExit`. To know the game view is up, I poll until `data/maps/0.num` and `r.script` both exist. The poll uses a small `Eventually` helper with a ten-second limit, because there is no other visible signal. The scripts give very long `frames` or `ticks` counts so the game is still running when the signal arrives. I run one case per option, `--script` with SIGTERM and `--replay` with SIGINT. The replay's `recorded` header takes line 1, so the expected stop lines are 2 and 3.

For F12, the helper gains an optional settings string placed before the command. That lets me run with `HOME="$PWD" XDG_CONFIG_HOME=`, so any picture would land in the test folder. I then assert no `Pictures` directory appears, both when the file is replayed and when it is played with `--script`. Pointing HOME at the test folder also keeps the test from touching the real home directory. The existing checks on replay status and errors stay.

The closed-pipe case opens a pipe, closes the read end, and hands the write end to the game as stdout via `>&N`. The game must not simply die from SIGPIPE. It should exit with 2 and print "script line 1: cannot write standard output: state -". How the game avoids dying on SIGPIPE still needs a look when I change the driver.

The recording test that removes `data` now also passes `--data data`. Without it, the game probably finds data somewhere else and starts, and then "a game that cannot start records nothing" would not be tested. In the same way, the end-to-end test of an unwritable recording path now expects the game to be played and its state written, not an empty state. This probably follows from the recording being opened after the game starts.

Edge cases to keep in mind: the signal can arrive before the handler is installed, which is why I wait for the map and recording files first. Leftover `state.json`, `r.script` and map files from the previous case must be removed each loop. `WaitExit` gets twenty seconds so a slow machine does not report a hang.